At the start of each calculerJouables call, every seat's constraint records in contrainteJeu must go back to -1. The reset currently copies a whole table of default records on every call, in a hot path. It should cost less, and the playable-card results must stay exactly the same.

Right now calculerJouables clears d.contrainteJeu by assigning from a function-local static table of value-initialized Contrainte records. That costs a full copy from a second block of memory on every call, plus a static local. The comment already explains why the records are reset whole and not code by code: the trump to beat and the missing suit are read only alongside the codes that set them. So their reset value does not matter, as long as every code ends up at -1. Filling the entire table with 0xFF bytes does that directly, with no source table: every 32-bit field becomes -1, codes included.

This only holds if Contrainte is trivially copyable and is exactly three std::int32_t fields with no padding. Otherwise a byte fill could write wrong values or touch something it should not. I am adding a static_assert on both conditions so a later change to the struct fails to compile and does not silently break the reset. I also need `<cstring>` and `<type_traits>`. A test should confirm that after calculerJouables every code a seat did not set reads -1, and that the jouable results are unchanged.